The benchmarks are too slow to run as a routine check. BM_LoadFrameEmptyStore always runs ten iterations, and the other suites use full-size workloads, so a quick pass that only shows they still build and work takes far too long. There should be a reduced mode that keeps each benchmark meaningful while the normal run stays as it is.

This file runs BM_LoadFrameEmptyStore with a hard-coded Iterations(10), so each run loads the frame ten times. The other benchmark files are getting the same treatment. Their fixed iteration counts and data sizes (10,000 files, 100,000 lines, 16 MiB transfers) become bench::Size(full, small) from bench/BenchSize.h. Here I only need that include and Iterations(bench::Size(10, 1)). The full value stays 10, so normal runs do not change, and the reduced mode does a single load.

Wrapping the count where it is written keeps the full figure next to the reduced one, which is easier to follow than a single global divisor or per-benchmark command-line overrides. The value is read when the BENCHMARK line registers the benchmark, during static initialization. Whatever switch bench::Size reads has to be available by then, probably an environment variable rather than a parsed flag, and I should check this in BenchSize.h. A check should confirm that the reduced mode registers one iteration and that the default still registers ten.